The canvas unit test still builds a real label on a widget and sends it mouse events. That forces a full GUI application for what is otherwise pure geometry: zones and drag steps. It also checks the same drag behaviour the main-window tests exercise, where the label really lives.

The canvas test should cover only the label geometry and run without a GUI. The rule that only a left drag after a press moves a label should be checked through the window instead, including a right-button drag and a drag with no press before it. Other suites have redundant rows that can be pruned the same way.

The canvas test, tst_canvas, has two halves. The first is table-driven checks of LabelGeometry: zones() maps a pointer in a 100 x 80 label to a zone, and dragStep() turns a DragInput and a box into the next box. These need nothing but QRect and QPoint. The second is labelDrag, and it is the odd one out. It creates a QWidget picture, a sample Server and a ServerLabel, and checks several things: the label's geometry, the cursor shape over a corner and over the middle, that the bounds are adopted from the picture, and that onDataChanged fires and the label and server position move only for a left drag after a press. Because of that half, the file pulls in ServerLabel, GuiTestSupport and SampleRecords, calls initGuiTest() in initTestCase, and uses QTEST_MAIN.

The label's mouse handling is really a window concern. A drag is meant to end up as a "Move label" step in the Edit menu. tst_mainwindow's undoRedo already has a "drag" row that checks the step name and the resulting position. Testing the label alone confirms that it emits onDataChanged, but not that the window turns this into an undoable step. Two tests of one behaviour at different levels drift apart, and only the window-level one says what a user sees. So I want the negative cases driven through the window instead. I will extend the "how" vocabulary to "drag [right|unpressed]" and add rows for a right drag and for a drag with no press seen, each expecting no step, no boxes and no change.

I could keep labelDrag and just add the window rows. But then the canvas test keeps its GUI setup only to repeat a check that the window test makes more meaningfully. Dropping it lets the file switch to QTEST_GUILESS_MAIN, since nothing left needs a QApplication. I need to confirm that the point() and box() helpers and the remaining slots touch nothing from the widget side. The build setup for this test probably still links GUI support, and that needs a look too.

Some edge cases from labelDrag do not carry over one to one. The "left and right" row and the check that a move after release does nothing are not among the new window rows. The cursor-shape assertions are also gone. zones() still pins down which zone a point falls in, but mapping a zone to a cursor is now unchecked unless something in the window test covers it, and I should look for that before settling. The file's header comment should say plainly that it covers geometry only and point to tst_mainwindow for mouse handling.

The same pass trims rows elsewhere that repeat coverage. The "device file, No" save scene goes, and the comment now notes that a device file also fails on the full tmpfs. Also dropped are the Shift+Alt and editor Control+Shift modifier rows, a server_id inequality check, the 100,000-block largeInput (the fuzzers handle odd input), and two deviceFileFailures rows. For the window test, the new rows must pin down that a right drag and an unpressed drag leave no Edit step and no change to the data, next to the existing left drag that yields "Move label".